The feed row test keeps its own private copies of two parsing rules: how a category id is read from an entry's "cids" array, and how a money value such as "payMoney" or "expendMoney" becomes a number. The feed document controller applies its own version of these rules when it builds the row. If the two ever drift apart, the test checks the row against rules the app does not use and can fail, or pass, for the wrong reason. The test should take these rules straight from the controller, so its expectations always match what the app really renders.

Today the test defines `wholeNumber` and `amount` inline. `wholeNumber` accepts a non-real number directly. It accepts a real number only when the value is finite, integral and below 9e18 in magnitude. It parses a non-empty string with base-10 `strtoll` and rejects it unless the whole string is consumed and `errno` stays zero. `amount` takes a number or a string through `doubleValue` and turns anything non-finite, or any other type, into 0. `expectedPairs` uses the first helper to count cids between 1 and 7, adds string tags and dictionary tags whose "tag" is a string, and caps the total at 6. `checkRow` uses the second helper to decide whether the money element should have two children or none, and to compute the saving.

The trouble is that these are restatements of behaviour that belongs to the controller. A test that carries its own copy of the rules only shows that the controller agrees with the copy on the inputs the fixtures happen to contain. It never fails when someone changes the real rule, for example to accept "3.0" as an id or to handle whitespace, because the copy stays as it was. Keeping the local helpers and adding tests that compare them to the controller would still leave two definitions to maintain. I would rather call the controller's own `ZMRFeedDocumentController::categoryId` and `ZMRFeedDocumentController::amount` directly, which means those rules have to be reachable from the test as static members.

In this file that means including the controller's header, deleting both local helpers, and dropping `<cerrno>`, which only `wholeNumber` needed. `<cmath>` probably stays, because `checkFinite` and the other checks may still use it. I need to confirm that the controller's versions return the same shapes the test relies on: an optional integer for ids, and a double that is 0 rather than NaN or infinity for amounts. Otherwise `pay != 0` and the range check on ids change meaning without anyone noticing.

Because the test now shares the controller's rules, it can no longer catch a wrong rule on its own, only a row that disagrees with the rule. So the rules themselves deserve direct, pinned cases. Those cases should cover a real id that is integral and one that is not, a numeric string with trailing characters, an empty string, ids of 0 and 8 at the range edges, NaN or infinite money, and money given as a string.